Startup shows nothing useful while the demo initialises. It re-reads the configuration, loads the music and builds the script, and the timeline runs with no progress callback. The loading screen should show a title, a randomly chosen message and a status line for each step, so viewers can see the demo is working.

Today demoInit seeds rand, acquires the loading fonts, formats titleBuffer from kTitlePrefix and preferredArchiveDescription(), then calls rereadConfiguration, loadTune and buildScript in turn. Nothing is drawn between these steps. Elsewhere, startTimelineWithProgress passes nullptr as the progress callback. The loading screen component is what will fill this gap. In demoInit I pick its message right after srand, using rand() % kLoadingMessageCount, so the choice varies per run. I hand it the full titleBuffer once that buffer is formatted. Before each slow step I call drawStatus with a short label, rather than a single status up front, so the viewer sees which phase is running.

Fonts reach the loading screen through acquireLoadingFonts and are cleared in releaseLoadingFonts. Drawing after release must therefore cope with null fonts, and that still needs a look. The timeline now gets loadingProgress, which probably belongs to the same component. A test should pin down that message selection stays within the message count and that each status is drawn before its step starts.